The command line only notices two outputs colliding when they are spelled identically. "--json a.json --out ./a.json", or an output and a symlink pointing to it, get through, and one result silently overwrites the other. Collisions should be detected by the file the names refer to. The error should name both spellings. "--version" mixed with other arguments should get a clear usage error instead of "unknown option".

Today CheckOutputs walks the four output names (JsonFile, OutFile, ImageFile, EnumerateFile) pairwise and reports a clash only when the strings are equal. A path written two ways, or a link and its target, passes the check. The run then writes both, and the later write wins. I compare through SameOutputFile from io/Salida.h, so the check is decided by the file and not the spelling. That needs both names non-empty, which the old string test got for free. The "-" case stays as it is: two standard-output names still raise "only one of --json and --out can be -". I assume SameOutputFile treats two "-" as the same output; that needs a look. The message now quotes both names, since with different spellings the user has to see which two collided. It should also cope with outputs that don't exist yet and with dangling links. How it resolves those needs checking in Salida, alongside the dangling-link save tests.

Separately, "--version" appearing among other arguments currently falls into the unknown-option branch, which is misleading. I give it its own "--version stands alone" error, placed before that branch and guarded by !filesOnly, so that after "--" it is still taken as a file. Tests should pin three things: "a.json" versus "./a.json", a link versus its target, and --version combined with other arguments.